Frame statistics are currently only sampled for qualities 2 and 3. For qualities 0 and 1, the edge-directed walks gather nothing, so qae_count stays at zero. The model comparison for those qualities is disabled for that reason. Statistics should be gathered at every quality on both the MMX and SSE2 paths, and should match the reference model. The context should also report the statistics scale each quality covers on the path in use. This matters because auto-exposure and white balance depend on these sums no matter which interpolation quality is chosen.

Today check_frames compares the driver's sums against model::frame_statistics for each quality and path, but only qualities 2 and 3 are actually exercised. DISABLED_EdgeDirectedWalksMatchTheModel carries a note that qualities 0 and 1 can only sample once the edge-directed walk conditions its blocks through WalkStatistics::condition. SamplingStaysInsideTheFrame guards its qae_count check with quality >= 2, which admits that the edge-directed walks gather nothing. The root issue is that those walks never route their blocks into the statistics hook.

My plan is to have the edge-directed walks call the same conditioning hook the bilinear and cell walks use. That way every quality shares one sampling definition and the model stays the single reference. Writing a separate accumulator for the edge-directed walks would duplicate the logic and let the two drift apart, so I'd rather reuse the hook. The other piece is that the context should carry a stats_scale that records which geometry's scale applies at the chosen quality. The per-path geometry already holds a stats_scale array indexed by quality, so the driver probably only needs to copy the right entry into the context when it sets up a frame. That setup code still needs a look.

For the tests, I'll re-enable EdgeDirectedWalksMatchTheModel and drop the quality >= 2 guard, so qae_count has to be positive at every quality and path, including the edge and bounds cases in SamplingStaysInsideTheFrame. Inside check_frames, after each comparison, I'll assert that c->stats_scale equals sse2_geometry.stats_scale[quality] or mmx_geometry.stats_scale[quality], matching the path that ran. That ties the reported scale to the path.

There is also a subtle cross-path property at quality 3. Both paths sample the same cells: columns 2–3 and 6–7 of every 8, on odd row pairs. So qual, qae, whole_frame and the two counts should be byte-identical between MMX and SSE2. The histograms are binned in groups of 4 cells on one path and 8 on the other. Their per-channel totals should therefore agree while the bins differ. A dedicated test on a 640×480 frame with random Bayer controls pins down both halves: it sums the 256 bins per channel and requires the bins not to be memcmp-equal. It skips when SSE2 is unavailable.

Edge cases to keep in mind: the width-128 rerun with the extra driver argument has to stay consistent with the same expected sums at the newly covered qualities. The edge-directed walk near frame borders must not condition blocks outside the frame, or the sampling bounds test would catch reads past the edge. Passthrough and mean-collection-off must still gather nothing, and the existing test for that should keep passing unchanged.